While the full-screen screen saver runs, the mouse cursor stays visible over the black window, and on Windows 9x the system is never told that a saver is active. Other programs, and the OS itself, cannot tell that a saver is running. The saver should hide the cursor for as long as it is up and restore it when it ends. On Windows 9x only, it should raise the system's "a screen saver is running" state on start and clear it on exit. On NT-family systems that state should stay untouched. Tests should cover all three behaviours.

Today the full-screen saver opens a topmost, borderless black window over the whole screen. It closes on a key or on enough mouse movement, and on Windows 9x it may ask for a password first. Nothing in it touches the cursor or the system's saver-running flag. So the cursor stays on top of the black window, and on 9x nothing outside the process knows a saver is active. That running state is what Windows 9x uses to block task switching while a password-protected saver is up, so leaving it unset is a real gap. NT keeps track of the saver itself, which is why only the 9x branch should set the flag.

In the saver I plan to hide the cursor when the full-screen window comes up and show it again during teardown. On 9x I plan to set the running flag at start and clear it on every exit path. That includes the path where the user cancels a password prompt and the saver keeps running, where the flag must stay set. It also includes a close that happens before the password check, so the flag must never be left stuck on.

For tests, I can't read the saver-running flag reliably from inside the test process, so I want a fresh process to query it. I'll add a small probe executable (spi_probe.cpp, path given by VELKORIN_SPI_PROBE_PATH). It reports through its exit code, and a helper, SaverRunningFlag, treats exit code 1 as "set". The cursor check can run in-process with GetCursorInfo and CURSOR_SHOWING. Both checks should poll with PollUntil, because the saver sets these asynchronously after its window exists.

The tests need to pin down several things. In FullScreen, the cursor becomes hidden while the saver runs and shows again after a key ends it with exit code 0. In the Windows98 fixture with no password, the flag is seen set while the saver runs and cleared once it has exited. In WindowsNT, the flag stays clear. The build also has to produce the probe and supply its path to the test target.